Several source and test files are laid out inconsistently. Some switch statements indent their case labels and others do not. Some short function bodies sit on one line and others span three. Long calls and conditions are wrapped at different widths, and headers are not in sorted order. Running the project's formatter over these files produces a large diff, which buries real changes in review and fails any formatting check. The goal is to bring these files in line with the formatter's current output, with no change in behaviour.

The configuration node code follows no single layout. In `ConfNode::typeName`, each case is indented under the switch and put on one line with its return, such as `case TypeNone: return "none";`. `ConfAgent::getLocal` uses the same indented case style. `ConfNodePtr`'s move constructor spreads a one-statement body over three lines, while other code keeps its bodies compact. Calls such as `path.substr` in `findByPath`, the `AddChild_InvalidChild` throw, and the cycle-check loop in `addChild` are wrapped well before the limit the rest of the tree uses. The formatter currently rewrites all of these, so every edit near them drags unrelated whitespace into review.

The cause is simply that these files do not match the formatter's settings as they now stand. I am not changing the configuration to fit the code. I am running the formatter as configured over the affected files and accepting what it produces. As far as I can tell, that means case labels flush with `switch`, each `return` on its own line, short bodies such as the move constructor and `Manager::readGui` collapsed onto one line, and wrapping at roughly 100 columns. It also means alphabetical include order (`<regex>` before `<sstream>`) and the spaced `> >` in nested template arguments in the tests. The type table in `ConfFileReader` also goes to one entry per line. Hand-editing only the worst spots would leave the files still failing the check. Reformatting everything in one pass with no logic mixed in keeps history readable.

The main risk is an unintended semantic change, so I check the places where reflowing touches meaning. The `typeName` cases still return the same strings for the same constants, including the "undefined" default. The move constructor still copies `other.node` and nulls it. In `findByPath`, the `substr` length expression is the same ternary, only rewrapped. The `addChild` loop keeps its condition `!cycle && child->hasChildren() && n != nullptr` and its step `n = n->parent`. User-facing text is the other thing to watch. The message literals in the `AddChild_InvalidChild` and `FailedToRun` throws only move between lines. In `Manager::setProject`, the `reportNotEligible` argument is split at a `+` between `name` and the following literal, so the concatenated text is unchanged.

The header reorder puts `<regex>` and `<sstream>` next to each other. Standard headers do not depend on each other's order, so this is harmless. Local includes like "ConfAgent.h" stay in their own block. `std::vector<std::pair<...> >` with a space means the same as without it. In `ConfAgent::getLocal`, the `StatusNoAccess` case keeps its braces. The nested-cause loop and `throw error` stay inside them, and the comment on the default branch stays attached to its `return`.

Other files need the same treatment so the tree is uniform. These include the reader's type table, `ConfAgent`, `Manager`, and the SystemInfo tests. There are probably more files the formatter would touch, and I should run it across the whole source tree rather than guess which ones.

No new test is needed for a layout change. Existing tests should pass unmodified and are the real guard. The `typeName` mapping, `findByPath` with dotted paths, and the cycle rejection in `addChild` are the most relevant. A formatting check in CI that runs the formatter in dry-run mode would keep the files from drifting again.